The test soundLoadsAtTheFirstWav has lines that do not match the project's formatting style. The single-line `le` helper lambda and the wrapped `writeFile` call that builds the in-memory WAV header read awkwardly and would be rewritten by the formatter. The code should match the formatter's output so that formatting checks stay clean and later changes stay small, with the test's behaviour unchanged.

Right now the test defines `le` as a one-line lambda that turns a quint32 into an n-byte QByteArray. It then builds the WAV bytes inside a `writeFile` call, wrapped so that the first argument sits on the `writeFile(` line and the long concatenation continues on the lines below. That concatenation is the RIFF header, the fmt chunk (PCM, mono, 8000 Hz, 8-bit) and a data chunk holding 800 bytes of 0x80 silence. The layout probably does not match what the project's clang-format setup produces, so running the formatter would change this code.

I am only re-flowing the code. The lambda body goes onto its own line. The file path stays on the same line as `writeFile(`, and the concatenation starts on that line too, with its continuation lines aligned under its start. Every token, value and operand order stays exactly the same, so the generated bytes and the checks that follow, including the broken.wav file and the multimediaMapped check, are unaffected. No new test is needed. The existing test should simply still pass after the reformat.